The card PDF writer can produce broken output in two cases. A font subset that is close to the glyph-number limit has no room left for the component glyphs that composites pull in at the end. A text run whose font pixel size is zero or unset still gets emitted. Both cases should give valid PDFs.

Subset glyph numbers are written as four hex digits, and kMostSubsetGlyphs is 0xFFFF. That cap probably counts only the glyphs the text asks for. Composite glyphs then bring in their component glyphs, which are appended to the subset afterwards, so a subset that is already near the cap can grow past what four hex digits can hold. I will lower the cap to 0xF000 to leave headroom for those appended components, and explain why in the comment. Handling overflow dynamically would be more exact but more invasive, and a fixed margin is easy to check. I still need to look at where components are added and confirm the margin really holds.

In appendText, fontFor is called before the pixel size is read, so a run with a non-positive size still registers a font and writes text operators. I will read the size first and return early unless it is greater than zero. The test `!(size > 0)` also rejects NaN. Tests should cover a zero-size run writing nothing and a subset near the cap staying within four hex digits.